Building the main window loads every image-format plugin installed on the machine, just to set the window icon from three bundled PNGs. That wastes startup time and memory. The window should come up with the same 48, 128 and 256 pixel icons and no extra plugins loaded.

In QtForm::build the window icon is made by calling QIcon::addFile for zorvane-48, -128 and -256 from resources, each with its QSize. addFile has to find out the format, and that probe by content ends up loading every image plugin installed. Nothing else the window builds at that point needs them, apart from the GIF reader. My fix is to read each file myself with a QImageReader, naming "png" as the format and turning off setAutoDetectImageFormat. That way only the PNG handler is used. Then I add the result with addPixmap(QPixmap::fromImage(...)). The icon no longer gets an explicit size, so its sizes come from the images themselves. I need to check that the three PNGs really are 48, 128 and 256 pixels.

The figure-loading test becomes an image-loading test. A new first case builds a QtForm and reads /proc/self/maps to check that no imageformats plugin is mapped, or at most libqgif.so. It has to run before anything else loads plugins. The same case also pins down the icon's availableSizes, sorted, as 48, 128 and 256.